The display check says a display exists whenever a desktop window and a window station are present. Under Wine without a graphics driver both exist, yet no window can be created. Callers then go on and fail. The check should answer whether windows can actually be made.

Right now HasDisplay returns true when GetDesktopWindow and GetProcessWindowStation are both non-null. That is a proxy for "a window system is here", and it misleads. Wine without a graphics driver still hands back a desktop and a window station, but window creation fails there. So anything gated on HasDisplay proceeds and then breaks later, somewhere less obvious. I could add more proxy checks, such as looking at the display driver or the desktop's name. That would chase each environment separately. The direct answer is to try it: create a hidden 1x1 WS_POPUP tool window of the built-in STATIC class, destroy it at once, and report whether creation succeeded.

Using STATIC avoids relying on our own message-window class registration. WS_EX_TOOLWINDOW keeps the probe off the taskbar. The probe costs a window each call, so callers that test often may want to cache the result, which is worth checking. A test should pin that HasDisplay is true on a normal desktop session. Where possible, it should also pin that HasDisplay is false in a driverless environment.